When a user tabs through the dialogs, focus is hard to see in two places. On the hand dialog's result area, the platform style shows only a text caret. On a default button, such as OK in the score dialog, the style draws the same outline for "default" and "focused". The user cannot tell where focus is. Both should show a visible change when they gain focus, and a test should guard this.

With the current style, moving focus onto IDC_HAND_DETAIL in CHandDialog probably changes nothing on its frame. The only feedback is a caret inside the text, and that is easy to miss. The OK button in CScoreDialog is the default button, so the style already colours its outline. Focusing it adds no further cue, because focus and default share that one outline. I want a focus indication drawn where the style has none: along the result area's frame, and inside the default button's face, clear of the outline. The platform style stays as it is. How this gets painted (a stylesheet, a proxy style, or a paint override) is for the widget code, which still needs a look. The test only checks pixels, focus and the default state.

The test should grab a fixed region before and after focus moves and expect the images to differ. For the result area I grab the top two rows, which keeps the caret out of the comparison. For the button I grab the rect inset by three pixels on every side, so the outline colouring does not count. To get a real "before" image, focus must first go to a neighbour, IDC_HAND_TILES or IDC_FU, using a tab reason. I also assert that hasFocus is true and that OK really is the default, so the test cannot pass by accident.